When a package file shrinks after the link has scanned it, because another process rewrote it, every later read from that file reports its own bare "unexpected EOF" with no file name. The file should be reported once, naming it, with the first symbol affected, and its later failures left unreported.

Today pkgFile::readAt sets err to the plain string "unexpected EOF" whenever the file runs out before n bytes. It does this in two places: the uncached pread path and the buffered-window path. It keeps no memory of having done so. Since scanning already saw those bytes, a short read means the file changed underneath us. Yet each symbol in loadPackage and each pc table reports it again, and none of the messages says which file. A cut package of a thousand functions would flood the errors. So the pc-line test that expects two bare messages, and the load test's "reading c" message, both need updating.

I'll give pkgFile a sticky cut_ flag. A private endedEarly helper sets it and writes "read NAME: unexpected EOF", and both short-read paths go through it. A public cut() accessor exposes the flag. I'll keep the flag on the file object rather than pushing de-duplication into every caller. The state belongs to the file, and each caller only needs to check whether the file was already cut before this read and stay quiet if so. That way the first failure still reports, with the symbol that hit it. close() must clear the flag, so a reopened file starts clean. Other failures from pread (-1) keep reporting as before. Tests should cut a scanned archive in the middle of its functions' tables and in the middle of its data. Each should yield exactly one message that names the file and the first symbol cut, and the link should stop before writing.